The desktop-service interfaces (the file open and save dialogs, folder browser, input box, message box, URL launcher, printer settings, random source, renderers) and helpers such as the application title all live under platform. Callers that only need the abstract interfaces, like the app window, the sources action and the test fakes, therefore depend on platform. Move these interfaces into a core namespace so callers no longer reach into platform. Keep the concrete Qt implementations in platform, and keep all behaviour the same.

Today this file defines the Qt implementations (QtFileOpenDialog, QtFileSaveDialog, QtFolderBrowser, QtInputBox, QtMessageBox, DesktopUrlLauncher, TimeSeededRandom) in an anonymous namespace inside platform. It also defines makeQtDesktop, which fills a Desktop and hands it back. Desktop and the interfaces it holds are moving to core, and the declaration of makeQtDesktop moves with them, next to the interfaces it fills in. So the definition has to match a core declaration, not a platform one.

I'll close namespace platform before the factory and define it as core::makeQtDesktop at file scope. I'm not reopening namespace core around it. With the qualified name, the compiler checks the definition against an existing declaration, so a missing or mismatched declaration gives an error instead of quietly creating a new overload. Inside the body, the Qt classes and the helpers makePrinterDialog, engineRenderers and makePrinterSink stay in platform, so each needs a platform:: prefix. The anonymous-namespace types are still visible from there, because an unnamed namespace is reachable from its enclosing namespace in the same translation unit. At the top I'll add using-declarations for the core names (Desktop, the dialog interfaces, RandomSource, UrlLauncher, applicationTitle), so the existing class bodies keep compiling unqualified.

Other files need a look: every platform:: reference to these interfaces becomes core::, including the test fakes, the sources header's forward declarations and the benchmark. platform::engineRenderers stays in platform but now returns a core::RendererFactory. Behaviour doesn't change. A test should check that makeQtDesktop still fills every Desktop member, and that the fakes still build against the core interfaces.